Letter-tagged fields written without a delimiter, such as FMT "BK" or SYS "000123456", should act as control fields: they should not be marked modified when given a subfield, and should survive a write and reload. Also, a field whose empty leading subfield gets reordered is held differently from how it reloads. Loaded records should match their written form.

Today `SplitFieldIntoSubfields` adds each subfield through `add`, and the order rules can move a leading subfield with no text off the front. That leaves `FirstSfd` past slot 0, with slot 0 empty and the first subfield in order carrying text. Writing such a field and reading it back probably splits it differently, so the record in memory does not match its reload. Rather than teach the order rules an exception, I re-split the field from its own written text (`fieldText`), so it is stored as a load of that text would store it. I still need to confirm that the second split cannot meet the same condition, or the recursion would not end.

In `subfieldAdd`, a blank or malformed code becomes "9" and marks the record modified unless the field is a control field. That check reads a tag beginning "00", so letter-tagged control fields are flagged wrongly. I switch it to `IsControl`, as the other files now do. Tests should pin down the lettered control fields coming back with their text, and a field with a moved empty subfield matching its reload.